Reading a window's `_NET_WM_ICON` duplicates the raw 32-bit property-reading code that another part of the project already carries as a small helper. The two copies differ in how they treat the returned items, one as unsigned and one as signed longs. The icon path also reports an icon with a zero width or height as a valid, empty icon instead of reporting no icon. I want one shared way to read cardinal properties, used by both places. An icon with a zero or nonsensical size should produce no icon, and real icons should come out the same as today.

Right now `XServer::icon` opens a `Connection` and calls `XGetWindowProperty` itself for `_NET_WM_ICON`, asking for up to `1 << 20` items of type `XA_CARDINAL`. It accepts the result only if the type matches, the format is 32 and there are at least two items. It reinterprets the data as `unsigned long`. It then requires each dimension to be at most 4096 and `items[0] * items[1]` to fit in `count - 2`. A width or height of zero passes all of that, so the caller gets a `WindowIcon` with no pixels. Another file has a `cardinals` helper that does the same property fetch as signed longs, but with a hard-coded length of 64.

I want a single `cardinals` helper that takes the request length as a parameter. That way the icon path can ask for `1 << 20` while the existing caller keeps 64. The helper also owns the `XFree`, which makes `icon` short: fetch, validate, copy. The helper returns `long`, so I check `items[0] <= 0 || items[1] <= 0` explicitly as well as the 4096 upper bound. Only after that do I cast to `unsigned long`. Zero dimensions are now rejected, and values that would look negative as signed longs are rejected by the same check. Because both dimensions are capped at 4096 before multiplying, `width * height` cannot overflow. The size check also guarantees `2 + i` stays in range during the copy. Truncating each item to `std::uint32_t` stays as it was, since Xlib widens format-32 items to long.

Moving the helper means the other file's copy goes away. Its calls, probably in `search` or nearby, must now pass 64 as the length and must be able to reach the shared definition. I still need to check whether that needs a declaration in a shared header or a different linkage.

A test should set `_NET_WM_ICON` on a window and pin down several cases. A normal small icon must return the expected width, height and ARGB values in order. Width or height of zero, a dimension above 4096, and a pixel count larger than the data supplied must each yield `std::nullopt`. A missing property, or one of the wrong type, must also yield `std::nullopt`.